Several test suites each make their own scratch directory with mkdtemp under the system temp path and remove it in a teardown. Most also carry a private copy of a "read whole file" helper. The registry test does this too. I want all of them to share one temporary-directory helper and one file-reading helper, so that creation, failure handling and cleanup behave the same everywhere and the copies stop drifting apart.

Today the parameterised RegistryTest checks GetParam() in SetUp. When it is true, SetUp builds a "regtest-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir_, and points a FileRegistryBackend at dir_/"cfg/registry". TearDown then calls remove_all when dir_ is not empty. The memory-backend case never sets dir_. This is the same pattern the other suites have, and the plan is to move them all onto a shared twtest::TempDir in tests/support/TestFiles.h, with a ReadFile beside it.

The fixture is parameterised, and only the file variant needs a directory. So I hold the TempDir in a unique_ptr and create it only in that branch. That way the memory variant makes nothing on disk, and the unique_ptr's destructor handles cleanup, which means TearDown can go. I take a copy of folder_->Path() rather than keeping a reference, so the path value is not tied to how Path() returns it. dir_ was only needed to build the backend path and to clean up, so it turns into a local. Declaration order still matters here: reg_ is declared after folder_, so it is destroyed first, and the registry releases its file before the directory is removed. A good check is that both parameter values still pass, and that the file variant leaves no regtest directory behind.